When a row of the end-to-end tests fails half-way, processes it started can outlive it. The cleanup only finds programs that own a window and run the row's own Lumaplay.exe, so a windowless process, or a child started under another image, survives. It can keep files in the row's folder open, which stops the folder from being deleted, and it can disturb the rows that follow. Every process a row starts, and every process those start, should be gone before the row's folder is removed, and that folder, read-only files included, should be removed in full.

Today the Case destructor calls EndAll and then KillStrays with the row's Lumaplay.exe path. KillStrays goes through every top-level window, opens the owning process, compares its image name to that path, and terminates it on a match. That misses two things. A process with no top-level window is never visited. A child that a start launches under another executable never matches the path. Any such survivor may hold a handle inside the row's folder, so RemoveTree runs while the folder is still in use, and the process stays on into the next row.

The fix that matches the problem is to make the row own its processes rather than search for them afterwards. I give Case a job object, created along with it, and put every process that Start creates into it. Children inherit job membership, so anything those processes spawn is covered whether or not it has a window and whatever its image. The destructor then terminates the whole job, waits until its basic accounting information reports no active processes, closes the handle, and only then removes the folder. I keep the 5000 ms bound that the old per-process Ends call used, via WaitUntil. I would not improve the window walk, for example by checking parent process ids. That still depends on windows and on timing, and a child can be orphaned before anyone looks at it.

Order matters at creation. If I assign the process after CreateProcessW returns normally, it may already have started a child that never joins the job. So I create it with CREATE_SUSPENDED, assign it, then resume its main thread before closing the thread handle. If CreateJobObjectW or AssignProcessToJobObject fails, the process still runs and EndAll still handles the processes in started, so things degrade to roughly what the row ends without KillStrays. Whether the test runner itself sits in a job that forbids nesting probably needs a look on the machines this runs on. With KillStrays gone, Windows and Ends may have fewer callers in this file. They still need a check, but their other uses keep them.

While I am here I rewrite the folder helpers on std::filesystem. FilesIn used FindFirstFileW on folder plus "*", so it needed the trailing backslash, and it filtered out "." and "..". A directory_iterator does neither, and with an error_code a missing folder yields an empty list instead of throwing. RemoveTree recursed by treating a failed DeleteFileW as "this is a directory", which also fires on a locked file. The new version walks the tree once, clears each entry's attributes to normal so read-only files go too, and then calls remove_all, again without throwing.

One edge case: remove_all may still fail if the job wait hits its bound with processes alive. It fails silently, as before, rather than aborting the destructor.

A test should pin down that after a row whose program starts another process, or which fails before EndAll can close it cleanly, no process from that row is left. The row's folder should be gone, read-only files included. A test should also cover that FilesIn lists a folder's entries whether or not the path ends in a backslash, without "." or "..".